Rendering tables whose field labels are made once, such as the event log's, still has the sink rebuild each field's name and label text on every call. That costs a lot when a table is walked millions of times. Sinks should be able to reuse that work, and the output text must stay exactly the same.

Today FieldSink offers only field(name, value, position), so a sink like JsonSink escapes the name and the position label and assembles the pieces again for every field, every walk. FieldRenderer::labelFields already makes each table label once and keeps it in field.label. The sink just has no way to know it is seeing the same field with the same label again. I'll add a default virtual tableField taking the Field, the value and the label by reference. By default it forwards to field(), so TextSink, XmlSink, XmlObjectSink and any others keep working unchanged. Field gets a slot number: 1 and up for fields with a made-once label, 0 otherwise. That lets a sink index a cache instead of hashing names.

JsonSink probably caches the text up to the value, per depth and per slot, since the indent depends on depth. It falls back to field() when slot is 0, when the position passed is not field.label itself, at depth 0, or when the value needs escaping. The renderer's call sites switch to tableField. A test should render the log header table twice, once nested at another depth, with a serial that needs escapes. It should check that the text and JSON sinks match the printers' output for the same tree.